The play bar shows nothing to a screen reader. Its buttons have no tooltips, and its time and volume sliders are invisible to assistive software. A blind user cannot tell what the controls do, where playback stands or how loud it is. A sighted user gets no hint when hovering a button. Also, when playback stops, ends, or no file is loaded, the time knob stays where it last was instead of going back to the start. The bar should name its controls and report time, length, volume and mute in words. It should also reset the knob whenever no file is playing.

Today the bar is a layered dialog. Its dialogProc handles mouse input and little else: WM_GETOBJECT, WM_NOTIFY and WM_DESTROY all fall through to FALSE. refreshTime only updates shownTime and shownLength when hasFileUnderWay is true. After a stop or an end, the knob keeps drawing the last position. I want one helper, showTime, to set the values and redraw. With no file under way, refreshTime calls it with zero and the last length. updateButtons resets the knob at once on the same condition, so a stop shows the start without waiting for the next tick.

The screen reader and the tooltips need the same picture of the bar: whether a file is under way, mute, time, length and volume. So I gather these into one facts() snapshot, built from the shown time, length and volume, with whether a file is under way read from the engine and mute from the controller. Both consumers read what is actually drawn. I keep them as two members, accessibility and tooltips, each handed a callback to facts(), so neither copies state that could go stale. Accessibility attaches in create. WM_GETOBJECT's answer goes back through DWLP_MSGRESULT, because this is a dialog procedure. The tooltips are made from a posted private message, so start-up is not slowed before anyone can hover. A screen reader may keep an object after the window dies, so WM_DESTROY detaches accessibility and destroys the tooltips. I declare both members after the other state in the class and note that they read facts() when asked.

Time formatting probably moves out of Caption into shared code, since the spoken and tooltip text need it. Tests should pin down three things: the knob returns to zero after stop, end and with no file; WM_GETOBJECT returns an object; and tooltip text follows mute and volume.